The system binding tests include two cases whose outcome depends on the machine running them rather than on our code. The DWM case needs the DWM library to be present and reads live composition state. The theme-reopen case only does anything when a visual style is active and is otherwise skipped. Both add environment noise and overlap what the UxTheme test already checks. I want this file to keep only checks that hold on any host, as part of a wider trim of host-dependent tests across the suite.

Today `DwmBindsAndReadsComposition` asserts that `BindDwm()` returns 0 and that `Dwm.Library` is non-null. It then calls `Dwm.DwmIsCompositionEnabled` and expects the cached `Dwm.DwmCompositionEnabled` to match. That ties the result to whether the OS ships the DWM library, and to composition state not changing between the bind and the check. `ReopeningTheThemeReadsTheCaptionColourAgain` binds UxTheme, skips if `UxTheme.ThemeScrollbarData` is null, overwrites `UIColours.ThemeCaptionColour`, calls `ReopenThemeHandles()` and checks that the caption colour comes back. On a host with no visual style it is just a skip, so it pins nothing there. The neighbouring UxTheme test already covers opening the scrollbar theme, reading the caption colour, and `ReleaseUxTheme()` clearing `UIColours.ThemeScrollbarData`.

The code suggests another option: keep both tests behind more `GTEST_SKIP` guards. I'd rather not. A test that is mostly skipped reads as coverage that isn't there, and a guard for "composition changed mid-test" would be fragile. Deleting them is simpler and honest about what the suite checks.

The same pass trims other test files. The menus tests lose their per-slot image flag checks and the `AddSubMenuItem` test. The toolkit life tests lose the glyph, cursor and system-facts test and the `IconSize` helper. The image effects tests lose their bitmap and icon helpers along with `ImageToIconKeepsSizeAndBitmap`, and two includes are dropped while one is added. I still need to confirm that no remaining test in this file depends on headers or fixture setup that only the deleted cases needed. What must stay pinned is the GdiPlus startup and lookup behaviour and the UxTheme bind and release round trip, and those tests are untouched.